When the Traditional interface is selected, message boxes still show the program's own texts in Simplified Chinese. This applies to both the caption and the body. They should appear in Traditional like the rest of that interface. A message with an empty caption should still read "信息：", not the program's file name.

Today show_message passes the Message untouched to the hook, if one is set, and otherwise to MessageBoxW. When the caption is absent it falls back to "信息：". An empty caption string is passed as is, and Windows then shows the executable's name. Nothing converts the text, so a Traditional run shows Simplified messages. The new shown_text in win/Language.hpp converts through the built-in table when traditional_interface() is set and returns the input unchanged otherwise.

I convert a copy of the message at the top of show_message, before the hook is consulted. That way tests that capture messages through the hook see exactly what the user would see. I also settle the caption there, treating empty the same as absent. With that done, the MessageBoxW path can dereference the caption directly. A test should run a Traditional start, trigger a refusal, and check that the text contains "密碼" and the caption is "信息：". A second test should check that a Simplified window opened after a Traditional one shows "密码" again.